The fast direct-pixel path for drawing dense charts works only when the painter paints on a QImage. When a chart is painted in a widget on screen, it never engages and every disc goes through Qt, so on-screen drawing is slower than drawing into an image. A widget's painter actually paints into its window's raster image, with the widget placed at some whole-pixel position in it. The fast path should also work there. The result has to match Qt's own drawing pixel for pixel, including when the widget sits away from the window's origin.

Today TZelDirectPixels takes the painter's device and requires it to be a QImage. For a widget, painter.device() is the QWidget, so the path gives up. The engine's own paintDevice() is the image it really writes to, which for a widget is the window's backing image, so I'll read the device from the engine. That makes the engine non-const here. The other trouble is the transform check. The code insists that deviceTransform equal worldTransform, and a child widget breaks that because the engine adds the widget's place in the window as a translation. So instead I compare only the scales, m11 and m22, and take the difference of the dx and dy terms as the widget's offset in the image.

That offset has to be whole pixels. Otherwise the stamper's integer pixel grid and the image's grid disagree, and the output could not match Qt. So I require each component to be within 1e-6 of an integer and below 1e7 in size, so that it rounds safely into an int. I keep it as m_offset and expose it through Offset(). The other checks stay as they are: pixel ratio 1, no view transform, scale-and-translate only, positive scales.

Safe() and Clip() stay in the image's pixels, since the engine clips there. The stamper works in the widget's device pixels, so in FillAll it shifts the bounds by minus the offset, and in BlendStamps it adds the offset when addressing Line(y) and the column. In AskClip I fill the probe rectangles through the painter, which expects widget coordinates, so they need translating by minus the offset. The probe reading still happens in image space. I could have rebased everything into image space instead, but keeping the stamper in its own device pixels touches less code and keeps the plain-image case, where the offset is zero, unchanged.

For the test, the existing dense-chart comparison gains an on-screen case. The widget is parented into a larger window and moved to a non-zero, non-origin place (37, 23), then shown and repainted. The widget's area is grabbed from the window and must match the expected image exactly, alongside the existing image comparison. The window is declared before the widget so that the child is destroyed first.